Some controls in the set-up window do not look or behave as the window was drawn. The coloured buttons come out pale, because the widget style's gradient washes out their fill. The "Tempo massimo" tick box, which stands for a large button-like control, is only an enlarged standard check box. The start-number field also cuts a stored starting question number longer than five characters when settings load, so the saved value is silently lost. The buttons should show their colour flat, the tick box should look like the control it replaces, and a longer stored number should appear whole.

Right now `Pulsante` builds a plain `QPushButton` and then passes the colour to `SetButtonColour`. Under the active style the fill probably still goes through the style's gradient, so the colour comes out faded. `m_ckAbilitaTempo` is a `QCheckBox` whose indicator a style sheet enlarges to 19px, which is only an approximation of a graphical-style box. I plan to give each of these its own small widget class. `PulsanteColorato` takes the colour and fills flat, and `CasellaGrafica` draws the check box. The style sheet then goes away. I keep the `SetButtonColour` call, since the colour is probably still wanted in the palette for text and state handling. I keep the toggled connection to `m_picBack`, because `CasellaGrafica` is still a `QCheckBox`.

The start-number field is the real bug. `setMaxLength(5)` is set when the control is built. Later `CaricaImpostazioni` calls `setText` with the stored "IDIniziale", and `QLineEdit` truncates any text longer than the max length. A stored value of six or more characters loses its tail without a word, and the truncated number is what gets saved back.

Dropping the limit would let users type any length. Raising it to some bigger fixed number only moves the problem. Instead I name the typing limit once, in the header, as `CaratteriNumeroIniziale`. Before calling `setText`, `CaricaImpostazioni` raises the limit to the stored text's length, so nothing is cut. A `textChanged` handler then sets the limit to the larger of the constant and the current length. When the user deletes characters the limit follows the text down. It can never rise through typing, because typing cannot add past the limit. Setting the limit to exactly the current length never truncates anything. The handler also runs on the `setText` call, where it agrees with the raised limit.

A test should pin down several cases. A stored value longer than five characters loads whole. Typing into that field adds nothing. Deleting one character lowers the limit by one. Once the text is five characters or fewer, the limit is back to five, so a normal value still stops at five typed characters.